The history code and the log stamp code each format a time as ISO 8601 with a UTC offset, using two hand-written copies of the same logic. That duplication means a fix to one can be missed in the other. There should be a single shared formatter, with the history text unchanged at second precision.

Today `TimeText` in the history code builds its string itself. It formats the QDateTime as "yyyy-MM-ddTHH:mm:ss", then adds a sign taken from `offsetFromUtc()`, then the absolute offset as zero-padded hours and minutes. `stampTime` in the log protocol does the same for the current moment, but with ".zzz" milliseconds. Only the format pattern differs, so I am pulling the body out into a log-protocol function that takes the time and a milliseconds flag. `stampTime` will call it with the current time and true. `TimeText` will call it with false and the new header include. I prefer this over having history call `stampTime` and trim the milliseconds: `stampTime` only formats the present moment, and trimming would be fragile.

The offset cases must survive the move: a zero offset still gives "+00:00", and negative offsets, including ones with a nonzero minute part, still give "-HH:MM". A test should pin down both precisions for a fixed QDateTime, covering a positive, a negative and a zero offset. It should also check that history journal text stays byte-identical to what it was before.